The hub art needs pictures that reuse other finished pictures as icons. Examples are a game button that shows a small copy of a sprite, or a logo built from an existing image. Today a drawing routine can only paint vector shapes into its cairo context, and there is no way to place an already-drawn pixel picture into it at a chosen position and scale. Without that, the shared artwork has to be redrawn by hand in each place it appears.

Our pictures come out as Pixels, with RGBA per pixel and accessed through at(i, j). The hub drawings (DrawGameButton, DrawLogo, DrawTitle and the others) are composed with cairo. I want a helper that takes a finished Pixels picture and paints it into a cairo_t with its top-left corner at (x, y), scaled uniformly. Cairo's ARGB32 format is premultiplied and stored as native 32-bit words, so I build an image surface of the picture's size. I walk each row using the surface's stride, not width*4, because stride can include padding. I multiply r, g and b by alpha over 255 before packing, then call cairo_surface_mark_dirty. Painting happens inside a cairo_save/cairo_restore pair with translate and scale, using the GOOD filter so downscaled icons stay smooth. The surface is destroyed afterwards.

Pictures loaded in mode 4 use black as transparency, not alpha. A holes flag, false by default, handles this by making pure black fully transparent and every other colour opaque. Tests should check three things: a half-alpha pixel comes out premultiplied correctly; black turns transparent only when holes is set; and the picture lands at the given offset and scale.